When the clipboard holder helper is installed, it is not found next to the main executable but under a libexec/tarsel folder. Lookup then falls back to PATH, where it normally isn't. It should be found in both the build tree and an installed layout.

Today ClipboardHolder::program() looks only in QCoreApplication::applicationDirPath() for kProgramName, checks that it is executable, and otherwise falls back to QStandardPaths::findExecutable. That suits a build tree, where everything sits in one folder. An installation probably puts private helpers in ../libexec/tarsel relative to bin, so the beside-path check misses and PATH lookup usually fails as well. Other lookups in the project are also being reworked around a shared bin folder and ../lib/tarsel for the plugin, so the helper should follow the installed layout too.

I'll try the application folder first, then here + "/../libexec/tarsel", in that order. Each candidate must be a regular file, not just executable, because a directory can pass isExecutable. I'll return canonicalFilePath() so the ".." is resolved and symlinks are followed. The PATH fallback stays last. A test should check that the beside copy wins over the libexec one, that the libexec path is found when nothing sits beside the program, and that a directory with the helper's name is skipped.